The wheel and field-mark pictures now ship in two densities: the ordinary PNG and an "@2x" twin with twice the pixels for high-DPI screens. The picture tests only look at the ratio-1 files. A broken or misaligned @2x strip would go unnoticed until someone sees it on a dense screen. These checks should hold at both densities: arrows point at their positions, marks sit on the ring, the disc never hides a mark, see-through edges stay clean. They should also check that, at each density, a wheel arrow and the field mark for the same position point the same way.

Every test in this file loads its picture once by plain name through LoadResourcePicture. Sizes are fixed constants: kWheelFrame of 96, kMarkFrame of 128, a 192 field, offsets of 48 and 32, and the arrow-sampling radii of 18, 24 and 28. All of these are ratio-1 numbers. The support header now offers a Density with a scale and a suffix, kDensities holding {1, ""} and {2, "@2x"}, and an overload that loads the twin. It also resets Qt's device pixel ratio to 1 so pixels read as they stand. The tests just have to use it.

I'll wrap each test body in a loop over kDensities and multiply every pixel measure by density.scale. That covers frame sizes, sampling radii, the field size, the disc and mark offsets, and the see-through origin used against BackPict. Where a loop runs over a frame, I'll iterate to frame.width() and frame.height() instead of the constant, so the bounds follow the image. Messages should carry "scale", and the SCOPED_TRACE should combine the file name with the suffix, so a failure names the density. One other option is to generate a separate parameterized suite per density. Nesting a loop keeps the diff in the bodies and matches how the helpers are shaped, so I'll take the loop.

The mark-centroid code inside MarkStandsOnTheRingAtItsPosition is worth lifting out. The new alignment test needs the same thing. I'll pull it into MarkDirection, which returns a small Seen with degrees and radius, and measures from the frame's own half-width. An empty frame returns degrees of -1. The caller asserts degrees >= 0 in place of the old count > 0 check, so "shows nothing" still fails loudly rather than as a bogus angle.

The new test checks that arrow and mark of each position line up. For every k, it takes the mark's direction and compares it with DistinctDirection of both wheel rows at radius 24 scaled. Each picture alone may sit within half a step of its nominal angle, so two can still disagree by nearly a full step. I'll require them to agree within a quarter step, 180/kPositions/2, so a stop that looks exact really is. The difference must wrap, so I'll use std::abs(std::remainder(arrow - mark, 360.0)) rather than a plain subtraction near 0/360.

Edge cases. The disc-coverage buffer index must scale both the offsets and the stride. Its size product goes through size_t. The mark-radius bounds become kWheelFrame*scale/2 and kMarkFrame*scale/2. The corner check uses size-1 of the scaled frame. The light-fringe check needs BackPict at the same density, so it is loaded inside the density loop. I need <string> for building the trace text. Other suites, such as the line-figure tests, are changing alongside this in the same density style. Whether the rest of the picture tests have been converted still needs a look.

The tests should pin down, per density, that each arrow and mark sits within half a step of its position. They should pin down that the marks clear the disc in every frame of both rows, that shapes have no enclosed white and have clear corners, and that no light fringe shows against the matching background. On top of that, arrow and mark must agree within a quarter step at each density.